A PDF saved from the settings sheet of the connected controller, or from a comparison with it, is not recorded anywhere. It should show up among the files of that controller's history, so the visit keeps a record of the paperwork handed over to the car owner.

Today MakeControllerSheet takes a bare QWidget* parent and passes it on as the dialog's parent. A QWidget gives it no way to reach the history, so a PDF saved from the sheet is never noted against the controller. Callers already have the main window: ShowSettingsSheet passes &form, and the sheet tests pass &app_->form(). So I change the signature to take TForm1&. I hook SheetDialog::pdfSaved so that it calls History::NoteFile with FileKind::Sheet. The connection goes into a small helper, because the comparison sheet needs the same hook when it compares with the controller and its parent is the main window. That qobject_cast to TForm1 has to allow for a comparison opened elsewhere. For that case it adds nothing.

The two call sites in this test file only need to pass app_->form() itself rather than its address. There is one more test to write. It should check that the saved PDF carries the car card's details. It should also check that the PDF is listed in the current visit. The failed-read test still expects no dialog and exactly one error.